The public grid and table entry points, make_grid and compute_tables, accept any arguments and return bare values. A bad transform length, time step or grid then passes silently into the computation. Callers of the library should instead get a reportable error that they can check and print. The internal driver, which has already validated its inputs, should keep working as it does today.

Right now this file builds each profile's tables by calling the public compute_tables, and builds the cached grid in shared_work::profile_of by calling make_grid. Both return plain values. The public API is moving to result-returning, checked forms: make_grid will check its inputs, and compute_tables will check the grid and the layers and report invalid arguments or refusals. In the driver, nf and dt have probably already been validated, for example by grid_fault, which itself now calls make_grid_unchecked. Going through the checked wrappers here would only repeat the checks and force unwrapping at every call site.

So I switch the driver paths to driver::make_grid_unchecked and driver::compute_tables_unchecked, which keep the old value-returning behaviour. I still need to confirm that compute_tables_unchecked exists with the same signature, including the oblique and row_threads parameters. The outside callers, such as the example program and the fuzzer, change to handle the results. A test should check that the driver's output is unchanged. It should also check that bad inputs to the public calls give an invalid-argument error rather than a crash.